The script file code can hang or damage the file. If KIVET.SCR is a FIFO, socket or device, opening or reading it can block the program forever. Recording follows a symbolic link wherever it points. On a full disk a line can be left half-written, and the recording keeps going after a failed write.

A script with a huge run of blank lines keeps the wait stuck in playback. After the end of a script, playing again only repeats the EOF message instead of starting over.

Recording and playback should never freeze, never tear the file, and never lose recorded ticks however the program ends.

Today `open_script` is a bare `fopen` with "w" or "r". On a FIFO that call blocks until the other end appears. With "w" it also empties whatever the name points to, following any symbolic link. Writes go through `fprintf` plus `fflush`, and failures only set `script_write_failed` so that one message is logged. The recording stays on, and a line cut short by a full disk stays in the file, so playback later reads a torn line. `KIVET_script_read` skips empty lines in an unbounded loop. At end of file or after a read error it stops playback but leaves the file open. So the next request hits the same end at once, and the EOF line is logged again.

For opening, I want `open(2)` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_WRONLY | O_CREAT | O_NOFOLLOW` for writing. I then check the kind with `fstat`, and only after that truncate, clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. Checking with `stat` before `fopen` would leave a window between the check and the open. It also would not stop `fopen` itself from blocking. FIFOs, sockets and devices are refused. Directories are left alone for reading, so the existing read-error report still covers them. When `open` fails, I look again to explain why. `ELOOP` with `lstat` showing a link means the link was refused. A FIFO with no reader or a socket fails to open for writing at once, so a `stat` there turns that failure into a refusal too. A refused file switches the recording off, because retrying cannot help. Any other failure keeps the old behaviour of trying again on the next line. Messages now carry the reason.

For writing, stdio cannot tell me how much of a line reached the disk. So I format each line into a local buffer with `snprintf` and `write` it straight to the descriptor, retrying on `EINTR`. I remember the offset before the line. On any error, or a zero-byte write, I `ftruncate` back to that offset, log the error, switch recording off, close the file and drop the pending periodic count. The file then plays back exactly what was written before the failure. This makes `script_write_failed` and the once-per-recording report unnecessary, so the global goes from the state header, its definition and `reset_state`. `script_recording_step` must return early if writing the pending periodic line just turned recording off.

For reading, I cap the empty-line loop at a fixed number of lines per step. If it is still on an empty line after that, `KIVET_script_read` returns a new value meaning "later", declared in the header next to its documented 1 and 0 results. `script_playback_step` then returns false without stopping playback, and restores `play_one` so that a Play One request is not lost. At the end of the file, or on a read error, I stop playback and close the file. The next playback, or Play One, then starts from the top and sees lines appended since.

Ending the program has to keep every tick. Today `KIVET_close` writes the pending periodic line itself. I move that into one `script_finish` that touches no window. `KIVET_close` calls it and then clears the Record check mark, and the lost-display path can call it too. Whether signals reach that close path still needs a look in the platform code.

Tests should pin down the following. The open-failure messages include their reason. Replaying after the end starts from the first line and plays lines added since. Under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, the file keeps only whole lines, the log names the error and says recording is switched off, and both the Record flag and its check mark are off. With a FIFO or a link named KIVET.SCR, record and playback refuse and return promptly.